Renewing a login token replaces it right away: the old token is deleted and a new random one is returned. If the reply carrying the new token never reaches the client, the client is left holding a token that no longer exists and a successor it never saw, so the member is logged out. Renewal should be repeatable. Asking again with the same token, before the new one has been used, should return that same new token. The old token should stop working as a login in the meantime. The store should still not hold either token in the clear.

Today `renewToken` looks the token up through `kValidToken`, which checks the digest, the age and the password generation. If the token passes, it deletes the row and inserts a row for a fresh `randomSecret(20)` that carries the same user, generation and device digest. The old token's digest is gone at once. A client that sends the renewal and loses the answer can never recover: its token is invalid, and the server cannot hand out the fresh one again because only its digest was stored.

To make a repeated request give the same answer, I need to reproduce the successor without storing it. I will derive it instead of drawing it at random. The successor is `keyedDigest(token, salt)` cut to 40 characters, with a random salt kept on the old row. Only someone holding the old token can rebuild it. The old row keeps `renewed_to` (the successor's digest) and `renewal_salt`. The new row keeps `renewed_from`, pointing back at the old row. Storing the fresh token itself would be simpler, but it would put a usable credential in the table. Keeping the old token valid for a grace window would leave two live logins and still would not return the same successor. So I am taking the derivation route, which needs a `keyedDigest` helper that returns the full HMAC as hex.

The check splits into two query tails. `kRenewableToken` keeps the old conditions and still matches a renewed row. `validToken()` adds `renewed_to = ''`, so a renewed token no longer logs anyone in through `userForToken`. In `renewToken`, a row that is already renewed means the request is being repeated. I rebuild the successor from the stored salt, compare its digest to `renewed_to` with `sameSecret`, and confirm the successor is still valid before returning it. It may have been pruned, may have expired, or its generation may no longer match after a password change. A row that is not yet renewed gets marked, and the successor is inserted with `renewed_from`. Renewing the successor itself also counts as its first use, so that path retires the predecessor too.

The first real use of a successor must remove the predecessor. In `userForToken`, the read now also selects `t.renewed_from`. When that is set, a transaction deletes the predecessor row, but only if that row's `renewed_to` still names this digest, and then clears `renewed_from`. `keepNewestTokens` also has to change. Only unrenewed rows should count toward `kLoginTokensPerUser`, otherwise a pending predecessor would push out a live token. A second delete drops renewed rows whose successor has disappeared, so orphans do not pile up. The expiry sweep in `issueLogin` already removes old rows by `issued_at`, renewed or not.

The table gains three text columns that default to `''`, both in the create statement and in `addNewColumns` for existing databases. Because the table grows past five columns, the inserts in `issueLogin` and `renewToken` must name their columns. The bare `VALUES(?, ?, ?, ?, ?)` would no longer fit.

Tests should pin down several things. Renewing the same token twice returns the identical string. The old token fails `userForToken` once renewed. After the successor is used (by lookup or by renewing it), renewing the old token returns nothing and the old row is gone. A password change makes both the repeat and the successor fail. `tokenCount` stays within the per-user limit with a pending predecessor present. A database created before these columns existed upgrades and still accepts its existing tokens.